The converter writes only one header shape today: interleaved OBJ_VERT records, with name letters beyond ASCII written as Latin-1 bytes. Some users want one float array per attribute. That gives them a buffer per attribute, and it lets headers of models with different attributes live in one translation unit. Others want pure-ASCII names. Both forms should be selectable from the command line as `--non-interleaved` and `--ascii`, and documented in the help. The help should also state precisely which files are picked up. And a mistyped option should suggest the option probably meant instead of only being rejected.

ParseCommandLine walks the arguments and handles help, version, seed, jobs and the output directory. Anything else that looks like an option ends in UsageError with "unknown option" and the quoted argument. The header writer's declarations are changing to take a HeaderForm, which carries a VertexLayout and a StemSpelling, and EncodeStem takes a spelling. The command line therefore needs a way to fill result.form. The tests expect the default form to be interleaved with Latin-1 spelling, and expect each option to set only its own field.

Two plain flag branches are enough. `--non-interleaved` sets form.layout to kNonInterleaved, and `--ascii` sets form.stemSpelling to kAscii. Neither takes a value, so there is no `=` form and no TakeValue. I put them with the other fixed options so they work in any order relative to the files. The tests also show that `--ascii` after `--` is still a usage error. That holds without anything new from me, because this branch is not the one that handles `--`.

For the suggestion, I could keep a separate table of known option names. That table would drift whenever an option is added. Instead I take the names from UsageText() through OptionsListedIn and hand them, together with the typed name, to SuggestOption in a new option_suggestion header. A newly documented option is then suggested straight away. Before matching I cut the typed text at the first '=', so "--sead=3" compares as "--sead". The message stays "unknown option 'X'", and ", did you mean Y?" is added only when a suggestion comes back. How close a guess must be is decided inside SuggestOption, which I still need to write and check against the tests. They want "--SEED", "--sd" and "-help" to be matched. They want "--s", "-x", "---" and "--output" to get no suggestion. "--output" is a case to watch, because it is a prefix of "--output-dir" and must still not be guessed.

The usage text needs both options in the synopsis line and an entry for each under Options. `--non-interleaved` names its arrays NAME_pos, NAME_uvw and NAME_nrm. `--ascii` writes \uXXXX, which GCC and Clang read too. I also make the description of file selection exact. Without FILE, a file is converted only if its name ends in ".obj" in any letter case and also contains ".obj" in lower case, so MODEL.OBJ is passed over. Each FILE named must end in ".obj" in any letter case. Whether the driver really behaves this way still needs a look at its selection code.

The tests should pin the default form, each option alone, both options together with `--ascii` first, `--ascii` after `--`, and the presence of both names in UsageText. They should also pin each suggestion message exactly, including the '=' case and the cases where nothing is suggested.